During a long run the run log keeps every package's line in memory as one growing byte array until the run ends. Growth can reserve up to about twice the real size. The lines should be held without that overhead, and the written file must stay byte-for-byte the same.

Today Lines keeps a single QByteArray. Each add appends the line, encoded in the system encoding and ended by CR LF, and write hands the whole array to saveWholeFile. A run adds one line per package, so the array only grows. Each reallocation can leave capacity up to about double the data, and copying it needs old and new buffers alive at once. I'll hold the bytes in a QList of blocks instead. Each block is reserved to 64 KiB, or larger when one encoded line needs more. A new block starts when the next line would exceed the current block's capacity, so no block reallocates, and a line never splits. Because of this, blocks() replaces bytes().

saveWholeFile gets an overload that takes the parts and writes them in order through the same QSaveFile path, with the same short-write check for each part. The single-array version calls it with one part. Other callers of bytes() still need a look. A test should fill thousands of lines, check that they span several blocks and that count stays right, then compare the written file with the whole expected text encoded once.